Two lookup test suites each carry their own copy of the same routine: build the lookup test circuit, prove it with the Poseidon Goldilocks config, and hand back the circuit data together with the proof. The copies already differ slightly (one defaults `altered` to false, the other doesn't), and a fix to either one does not reach the other. There should be one shared way to get a proved lookup circuit, sitting next to the circuit definition in the testing support code.

Right now each test file defines a local `Inner` struct holding `CircuitData<P>` and a `ProofWithPublicInputs<P>`, plus a `prove_inner` that calls `recursion::testing::lookup_circuit`, builds it, and runs `prove_maybe_warmup` with a fresh `TimingTree`. If the proof fails, it records the error chain through `EXPECT_TRUE`. Both copies do this. One gives `altered` the default false; the other makes every caller pass it. The bodies will drift apart again unless they live in one place.

The obvious home is the testing header that already defines `lookup_circuit` in `trovek::recursion::testing`. I'll add a struct with a nested `P` alias for `PoseidonGoldilocksConfig`, so the header does not depend on the `P` each test file declares for itself. Next to it goes an inline proving function, with `altered` defaulting to false. The header then needs the build and prover includes. I considered turning it into a template over the config. Every caller uses Poseidon, though, so a fixed config keeps the callers simple. The failure check stays an `EXPECT_TRUE` inside the helper, and the header already includes gtest. On failure it still dereferences the empty result, the same as both current copies.

In each test file, the local struct and function become a type alias and a using-declaration, so names like `inner.data` and `inner.proof` keep working. The call sites switch to the shared name. The existing tests check that the honest proof has public inputs 16 and 852, and that the altered one shares `verifier_only` with the declared circuit. Those tests should stay as they are and keep passing.